Extraction handles members strictly one at a time: it finds the next selected member, then places, writes and checks it before looking further. We want extraction to be able to look ahead of the member it is writing. The output must stay the same: problems are reported in member order, and patterns that select nothing are still reported correctly if extraction stops early.

Today `next_member` reports a walk break as soon as the archive returns `WalkStep::broken`. If the break comes at index 0 it is reported on its own, otherwise it is reported against the member. `next_selected` loops over that and asks `selection_.selects` each time. A caller that walks ahead would therefore print a break before the problems of members it has not finished, so the report order would be wrong. So I am adding `walk_selected`, which returns the step and leaves the problem with the caller. I am moving the reporting into `report_walk_break`, and `next_member` calls it, so the existing path keeps its behaviour. The caller can then report the break when its turn comes.

The harder part is the pattern marks. `selects` probably records which patterns matched. If the walk runs ahead and then stops behind, for example when writing fails or a stop is requested, patterns matched only by members that were never handled would count as matched. `report_unmatched_patterns` would then stay silent about them. I could add a query that does not mark, but `MemberSelection` keeps all of that internal. Taking a snapshot of the marks and restoring it is simpler, so I am exposing `selection_marks` and `restore_selection_marks`.

Tests should check three things: a break is reported after the output of the members before it, a break at index 0 is reported without a member, and a pattern is still reported as unmatched when extraction stops before its member is handled.